When an image comes in several files (EnCase segments, split parts, VMDK extents), only the file the user names is checked carefully. The further files it pulls in are not held to the same rules. A FIFO put in place of a segment can make the open hang until something writes to it. A symlink can quietly lead the reader to a file outside the image's folder. Every file of a set should pass the same checks as the image itself and be refused at once with a clear error. A set reached through a folder of links should still read whole.

The image file a user names is already opened without blocking, and it must be a regular file or a block device. The further files of a set are found from it: the E02 beside an E01, the .002 and .003 parts of a split image, the extents a VMDK descriptor lists. They are probably opened in a plainer way. If one of them is a FIFO, the open waits for a writer that never comes, and the whole tool stops. If one is a symlink, it is followed wherever it points, even though the user pointed us at one folder. I want each further file to get the same non-blocking open and the same type check as the image, plus one more rule: once links are resolved, it must still be inside the image's folder.

The folder rule needs care. The obvious reading takes "the image's folder" as the folder of the resolved image file. That breaks a real layout: a folder of links to a set stored elsewhere. In that case the further files are looked for beside the link the user named, and those links may resolve into the folder where the real image lives. So the allowed places are the folder of the path as given and, I think, the folder the image itself resolves into. A relative link into a subfolder, such as store/, must still be followed. Only a link that leaves these folders is refused, whatever file it leads to, even the right segment.

For a FIFO or other odd file, the error should be the same kind the image itself gets, a part that is not a file or device, so that RawFile::lastError reports it. The folder case needs its own message on stderr, saying a segment or extent file is a link out of the image's folder and is not read. The exit status should be the input-error code, with nothing written to stdout. The changes belong in the platform file layer and in each reader that opens further files, so all four kinds share one check and none skips it.

The tests cover all four set kinds: EnCase, split, VMDK with several flat extents, and a VMDK descriptor with one extent. Each kind is built in a scratch folder from the fixtures. For the FIFO test I replace each further file in turn, not just the last, because readers may open them lazily or in order. A regression here is a hang, so the open runs in a forked child and reports back through a pipe. The parent polls with a 20000 ms limit and kills the child if it does not answer, so the failure names the set and does not freeze the suite.

The link test moves the last further file into another scratch folder and links it back. It expects the CLI `list` command to fail with the input status and a message on stderr that contains the expected text. Then it moves the file into a subfolder with a relative link and expects the image to read the same as the raw floppy image. The third test builds a folder holding only links to the image and every further file. It checks that this set reads whole, which pins down that the folder rule does not shut out that layout.

Small points: the test file now needs the POSIX headers for poll, signal, mkfifo, waitpid and fork. I also sort the standard includes while I am there. The child uses _exit so that no gtest teardown runs twice.